The alphabet song's tune, one piano note per letter, is written out twice: once for the melody boards and again, identically, in the alphabet screen's letter sounds. If one copy is edited, the two drift apart and a letter plays a different note depending on where it is heard. There should be one tune table that both use.

Right now this file holds kMelody, 26 note names from A to Z, laid out 13 to a line with no markers. The alphabet module keeps its own kMelodyNotes with the same strings, in rows of seven labelled A-G, H-N and so on. It builds the Melody sound as "c:/twdemo/wv/" plus the note plus ".wav". I compare the two tables entry by entry first, and they match, including the odd ones: M is CCC and O is CEE, unlike their neighbours L and N. I keep the table here, next to kNotes and kClosing, because the tune belongs with the recordings and not with one screen. I carry over the alphabet module's comment and its labelled rows. I wrap the table in clang-format off/on, because the formatter would otherwise pack the rows back into long lines and lose the letter labels.

In the alphabet module, the local table and the <array> include go away. The Melody case of letterSound asks the recordings side for the note by letter, through melodyNote(letterAt(i)) from shell/Recordings.h. I still need to check that melodyNote returns the full path with the same directory and extension as before. A test should check that the Melody sound for every letter from A to Z is unchanged, with M and O as explicit cases.